When a tournament game of more than ten moves ends, the end lines currently carry nothing after the user ID, or at most a ranking result report. The tournament club expects the tournament result fields there, and it keeps those results itself, so nothing should be stored locally.

Today reportFor returns an empty string unless rated() holds. In that rated case it builds a wire::ResultReport with the points from adjustment(), the date from the clock, komi, kind and opponent. It turns that into text and stores the ranking result. An unrated tournament game takes the unrated path, so its end lines end right after the user ID. I will move the field-filling into a const helper, resultFields, that both paths share. reportFor then checks m_setup.tournamentClass > 0 and m_board.moveNumber() > 10 first and returns wire::TournamentFieldsText of those fields. That check comes before rated(), and it never calls StoreRankingResult, because the club keeps these results. Points stay only on the ranking path.

I also need to update the lastReport comment, because it can now hold tournament fields. The test should cover a received resignation, a time-over and the member's own resignation, each after six move pairs, plus a game of only five pairs that sends the bare line. It should also check that the points history file is never written.